The Filter view's list of fields does not update when a channel learns new field names during a run. The user cannot pick a field that appears later until the view is reopened. The GUI should refresh a channel's field list as soon as its names change.

The GUI user interface forwards pipeline events to the main window's views. RefreshLineCount, for example, reaches the hexa view through main_.HexaView() and does nothing when that view is absent. No event exists yet for field names. The pipeline now keeps each channel's sorted names in services_.fieldNames and moves the chosen filter index when a name is inserted. It then has to tell the UI, so I am adding a FieldNamesChanged(int channel) virtual to UserInterface. Its default body is empty, so non-GUI front ends need no change.

In GuiUserInterface I override it the same way RefreshLineCount works. I include the FilterView header, fetch main_.FilterView(), and call RefreshFieldList(channel) only when the view exists. That way a closed Filter view is simply skipped. It is probably worth checking that main_ provides FilterView() and that the view has RefreshFieldList(int). A test should pin down that an insertion refreshes only that channel's list and that no crash occurs when the view is closed.